Log lines written while examining evidence files carry no time or source. Each line should start with the current UTC date and time, to the millisecond, and the file name the line is about. Without that, runs cannot be ordered or traced back to the file that produced them.

Today these digest helpers cover hashing, a rotation, a tick/minute comparison and version codes. Nothing writes a time-stamped prefix, so every caller that wants one has to build it again. I'll put a small writer here. It takes an ostream and a C-string path and prints "[", the stamp, " UTC] : ", the file name and a trailing space, with no line end. For the file name I'll reuse split_path_cstr from path_text rather than writing another separator scan. When that split fails, I fall back to the whole path text. A null path prints nothing.

The stamp comes from kq::time::now() and kq::append_date_time. That means the text layer includes from the time layer, which is an upward dependency. I'll note in a comment that the time library does not include this file back, so this creates no cycle. The header only needs iosfwd.

A test should check four things. A null path leaves the stream empty. A full path with a space in a directory name keeps only the last component. The stamp matches the date, time and three-digit millisecond pattern, tested with a regex because the clock moves. A bare file name is kept whole.